Several pages each define their own small private helper for making push buttons, and each one tags the object name, sometimes a control id and an accessible description, and turns off auto-default so Enter presses nothing. The OTG upgrade page has such a copy. The copies differ in argument order and drift apart over time. We want every page to build its buttons the same way from one place. A page's buttons must keep the same names, ids, descriptions and Enter behaviour, so tests and accessibility tools that look them up by those keep working.

On this page, the file-local Button helper in the anonymous namespace takes the parent, caption, object name, an integer id and a role string. It sets the object name, stores the id in the "controlId" property, puts the role in the accessible description, and calls setAutoDefault(false) because Enter should press nothing here. BuildControls uses it for openButton_ (1012) and for appButton_, iapButton_ and stopButton_ (1014–1016). The TCP, server and terminal pages each have their own version of the same thing. Some put the parent last, and some leave out the id. That duplication is the problem.

A shared header, common/Widgets.h, now gives ui::Button, ui::Tag, ui::Named and ui::NameAfter. I delete the local Button and call ui::Button with the same argument order this page already uses: parent, caption, name, id, role. The call sites only gain the namespace, so the risk of swapping arguments is small. I could keep a thin local wrapper, but that brings back the per-file copies I am trying to remove. The TCP page is the exception. It really needs a minimum width on its send buttons, so a wrapper over the shared helper makes sense there, and nowhere else.

The edge case is behaviour parity. The shared ui::Button has to set the object name, the "controlId" property, the accessible description, and setAutoDefault(false) exactly as the local helper did. Otherwise the buttons change silently. The server and terminal pages call it without an id or role, so those must be optional. I still need to check what value it writes for "controlId" when no id is given, because the old server and terminal helpers set no property at all. The local Value helper for labels stays in this file for now. I also need to check that common/Widgets.h is in the build and that the old pages::NameAfter callers all move over.

A test should build the OTG page, find each button by object name, and check the following: controlId is 1012, 1014, 1015 and 1016; the accessible descriptions match the role strings; and autoDefault() is false.